The rules tables are queried with several spellings of what is the same query. For example, the profession's row in `types` and the `[bonus niv]` lookup are each written more than one way. Because of this, identical reads probably don't share their result within a connection. Every step that needs a profession's costs, realm or spell direction should get the same row, read once per connection.

Right now `CoutsArmes` builds its own query on `types` filtered by `[type de personnage]`. Elsewhere the same lookup is written as `[types]`, and `LireBonusArmes` writes `[type] = ?` where `CreerLignesCarac` writes `type = ?`. `ouvrirRegles` probably reuses results keyed on the SQL text. If so, each spelling triggers a separate read of the same rules row, and the copies can drift apart.

I could normalise the SQL inside `ouvrirRegles`, but that is fragile. The cleaner fix is one shared accessor for the profession row, declared next to `Royaume`. `CoutsArmes` and the other cost readers will call it with `ProfCourante`, and I'll rewrite the bonus query to match its other use exactly.

When no profession matches, callers keep their `valide()`/`fin()` checks and `CoutsArmes` still returns nullopt. The recordset becomes const, so I need to confirm `champ` can be called on a const recordset. A test should check that two steps reading the same profession see the same row.